When a chat room goes away while lines are still waiting for a member, the "undelivered" and "lines may not have arrived" notifications give only the room key. By then the window is gone, so the user cannot be told whom those lines were for. These notifications should name the room's partners: the members present now, or else the buddies the room was made for or who invited the user. They should never include the user's own ID or an empty ID.

Right now `ssSessionDidDisconnect` posts only the session key and the queued messages, and `ssSessionLinesMayNotHaveArrived` posts only the key and a count. A room tracks its current members and its inviter, but it does not remember which buddies the user asked for the room with. Lines wait only while nobody else is in the room, and that is exactly when there are no members to name. So the room needs a stored "made for" list, set from the requested buddies or from the inviter. A `partnerIDs(ownID)` method should return the present members, each counted once. When nobody is there, it falls back to the made-for list, with the own ID and empty strings dropped and duplicates removed.

I'll add a "buddyIDs" key to both notifications through a helper that checks the room still owns that session. The unit test should cover four cases: nobody in the room (dedup, own ID and empty ID dropped), members present (the made-for list is ignored), a made-for buddy who has come in, and nothing known at all. The manager tests should check own requests and invitations, both before anyone joins and after everybody has left.